The endless-transmit figure in the transmit benchmark only reports frames per wall-clock second. That number shifts with whatever else the machine is doing, so a low rate can't be told apart from a slow send path. Next to the rate, the report should also give the send thread's CPU usage, frames per second of send-thread CPU time, and the whole program's CPU usage. That way a reader can estimate what an idle machine would reach. The endless flood should also no longer come before the cyclic timing runs, where its leftovers can skew them.

Right now `TransmitBench::run` calls `endlessRate` first, before the cyclic jobs. It starts an interval-0 job on channel 0, runs the event loop for `secondsPerJob`, counts transmitted frames, takes the wall time from `sampleCpu`, stops the job, calls `rig.drain(20000)`, and then returns the count divided by that wall time. Each `runCyclic` also begins with `rig.drain(5000)`. The endless figure is a single wall-clock rate. It says nothing about how busy the send thread was, so a loaded CI machine and a slow send path look the same.

I want the endless run to report four figures. The first is the existing frames per wall second. The second is the send thread's CPU time over wall time, in cores. The third is frames per second of send-thread CPU. The fourth is the whole program's CPU over wall time. To do that I keep the full `CpuSample` difference instead of only its `wall` field, and read `send` and `program()` from it. I still need to confirm that the sample type and `sampleCpu` provide those, and add them if not. Since the function now produces several figures, it is simpler for it to write them straight into the `BenchReport` than to return a struct for `run` to unpack. So the signature becomes `void endlessRate(BenchRig &rig, BenchReport &out)`, and the header declaration changes to match.

I also move the endless run to the end of `run`, after the cyclic loop and the `disconnect` of `rowsInserted`. An unthrottled flood leaves a backlog and extra rows behind. Today that has to be drained before anything time-sensitive runs, and anything still pending probably still lands in the cyclic stamps or timing. With the flood last, nothing timed follows it, so I drop the `drain(20000)` after it. I also drop the `drain(5000)` at the start of `runCyclic`, since the cyclic jobs now start from a clean rig. One thing to check is whether `stopJob` leaves enough quiet time between cyclic intervals. It keeps pumping the event loop in 5 ms slices, and probably that is enough. Moving the endless run also changes the order of the figures in the report, which any consumer that reads them by position would notice.

While I'm in `run`, I'll pull the five cyclic figures into a static `reportCyclic(const CyclicFigures &, BenchReport &)`. It builds the prefix from the figures' own `intervalMs` rather than the loop variable, which assumes `CyclicFigures` carries that field; `cyclicFigures` receives the interval, so it probably sets it. The figure names and precisions stay exactly as before.

For edge cases, every division is guarded. Wall time and send-thread CPU time are both clamped to at least 1e-9, so a zero reading on a coarse clock or platform gives a huge finite number rather than infinity or NaN. A test, or a quick check of the report, should confirm a few things. All four endless keys appear once. `tx_endless_interval0_frames_per_s` keeps precision 0. The cores figures are non-negative, and the send-thread figure should normally stay at or below the program figure. The cyclic keys for 1, 10 and 100 ms keep their names and values.